Right now each interface comes up without an HTTP server unless something registers server functions first, so a normal start gives HTTP socket -1 and nothing answers on the advertised port. The stack should run the library's own HTTP server on every interface by default, while tests can still put their own hooks in place. When the configured port is busy, the server may bind a higher one. The interface entry should then record the port actually bound, so descriptions and announcements point clients to the right place.

Today `g_http_open` and `g_http_close` start as null, and `upnp_server_set_http_hooks` is the only way to fill them. In `start_locked`, each entry gets its `http_socket` from the open hook, or -1. Its `http_port` is still the port taken from httpport. So unless some module makes that call, nothing serves HTTP. Even when something does, the recorded port is the configured one, not the one the server landed on after its port search. I'll make `HTTP_server_open`/`HTTP_server_close` the defaults, including the HTTP server header here. Keeping the hooks, rather than calling the server directly, lets the stack tests swap in fakes or turn the server off.

To learn the bound port I'll add a third hook of the same shape. Its type is unsigned port given a socket, and it defaults to `HTTP_server_port`. The setter takes it as a third argument, so every caller of `upnp_server_set_http_hooks`, mostly tests, has to be updated. I also need to rewrite the header comment that still says entries run without a server until one is registered. After opening, I query the port only when the socket is valid and a port hook exists. A zero answer leaves the configured port in place. Snapshots read `http_port` from other threads, so I write it under `upnp_interfaces_lock`.

Tests should pin down three things. The snapshot's `http_port` should follow what the port hook reports. It should stay at the configured value (9020 in the existing test) when the hook returns 0, when it is null, or when open fails. The stack tests that use made-up interface addresses probably need a look too, since the defaults now start a real server unless a test replaces the hooks.